Today the instance lock supports only one lock, KestPCAppMutex, always taken exclusively. That prevents several q5cli processes from running side by side on a test station with more than one product attached. Each should be able to work on its own unit. The main window must still keep every CLI out, and every CLI must keep the window out. Two processes must never drive the same unit at once. A refused process should be told who holds the unit, and unit lock files should not pile up in the runtime folder afterwards.

Right now TryAcquire always builds the path from the fixed name KestPCAppMutex and calls flock with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK, it reads the holder's program name out of the file and returns HeldByOther. Release closes the descriptor and leaves the file where it is. That gives one exclusive lock per session, which is too coarse for a station. So the lock needs a file name, a shared flag so that CLIs take the session file with LOCK_SH while the window keeps LOCK_EX, and a remove-on-release flag for per-unit files.

Removing the file on release opens a race. A second process can open the file just before the holder unlinks it and then win the flock on an inode that no longer has a name. Two processes would then both believe they hold the unit. To close it, Release unlinks while the lock is still held. After a successful flock, TryAcquire compares fstat of the descriptor with lstat of the path by device and inode, and if they differ it closes and retries. The retries are capped at 8 attempts, after which it reports that the file keeps being replaced. The path also has to be remembered so that Release can unlink it.

The test should pin down several things. Two shared holders coexist, and the exclusive window lock is refused while both are held. Once the window holds the lock, a shared one is refused. A second unit lock is refused and reports the holder name set through SetProgramName. After release the unit file is gone and the lock can be taken again.